The single-instance hand-over and the resource-module lookup are each tied to one place today. The hand-over lives inside the Plugwarden application class, and the same resource-module helper is copied privately into at least two framework source files. Other programs built on the framework need both without copying them again. They also need a choice of whether a running copy is always restored, or only when minimised.

Today CPlugwardenApp::HandOverToRunningCopy creates a semaphore named after AppName(). If the semaphore already exists, it closes its handle, walks the top-level windows looking for one that carries a property of that name, and always calls ShowWindow with SW_RESTORE before bringing the window to the foreground. The name and the unconditional restore are both fixed. Meanwhile an identical ResourceModule() sits in anonymous namespaces in two framework files. I'll move both helpers into the application framework as free functions declared next to GetApp(). HandOverToRunningCopy will take the name as a parameter instead of reaching into one app. It will also take a RestoreRunningCopy value that defaults to Always, so the existing caller keeps its behaviour.

With WhenMinimised, SW_RESTORE is skipped unless IsIconic is true. A hidden window then stays hidden, though it is still made foreground, which probably wants a look. The caller becomes HandOverToRunningCopy(AppName()), and both private copies of ResourceModule go away. Tests should pin down two things. First, the first caller gets false and keeps the semaphore open. Second, a second caller gets true, and only restores a minimised window in WhenMinimised mode.